On Windows, saving the config file in place fails at once if another program, such as a virus scanner or an editor, has the file open for a moment and the open is refused with a sharing violation. The rename path already waits and tries again in this case. The in-place write should get the same patience, so that a brief hold does not turn into a failed save.

Right now writeInPlace makes a single CreateFileW call with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. If the handle comes back invalid, it goes straight to failedCall with GetLastError. The rename logic in this file already retries renameAttempts times with a pause of renamePauseMs between tries. It does that because a scanner or editor can hold the file briefly. Opening for write runs into the same holder, so a momentary hold fails the save here even though it would be tolerated in the rename step.

I'll put the open in a loop and reuse the same two constants instead of adding new ones, since the cause is the same. I'll also widen their comment to cover the open. Only ERROR_SHARING_VIOLATION is worth a retry. Every other error, and a sharing violation on the last attempt, goes to failedCall the same way it does now. I need to read GetLastError right after the failed call, before msleep runs. The handle becomes a mutable Handle that is reassigned on each pass, so Handle's move assignment probably needs a look to be sure it closes the old handle correctly. The GetFileType check and the truncation afterwards stay as they are. The fileHeldOpen test, which holds the file for varying milliseconds, should pin this down: a short hold saves, and a hold longer than the retries still fails.